When a repeat names an unknown section type, the "did you mean" suggestion is built from a candidate list put together locally, separate from how suggestions are built elsewhere. Repeat should offer the same section-type suggestions as the rest of the script diagnostics, so the candidates stay consistent.

Right now repeat_inner_type handles a failed section_type_find by walking section_types, pushing each t->name into a local std::vector<std::string_view>, and passing that vector to script_did_you_mean. That duplicates the knowledge of what counts as a valid section-type name, which the shared reference module in script/reference.h probably already knows. If the set of type names ever differs from a plain walk of section_types, for example through aliases or hidden types, repeat would suggest something different from other error sites. I am replacing the hand-built list with reference_names(ReferenceKind::Type). The <vector> and <string_view> includes then become unneeded here, so I drop them.

The error location stays as it is: the line of strings[0] when it is positive, otherwise outer.line. The fatal message stays as it is too. I still need to check that reference_names returns something script_did_you_mean accepts, and that this type kind lists the same names section_type_find resolves. A test should misspell a section name inside a repeat and expect the suggestion to name the closest section type.